When writing a file or making a folder fails, the error the user sees often reads just "Access is denied." on Windows. That hides whether the target is on a read-only volume or simply lacks permissions. The wanted outcome is an error message that says which of these is the cause, so the user knows what to fix.

This header declares file-system helpers such as Exists, FileExists, DirectoryExists, CreateDirectory and CreateDirectories. When one of these fails, all a caller has to go on is the error code. On Windows a read-only file system and a plain permission refusal both come back as "Access is denied.", so any message built from that code blurs the two. I want a query that reports, in the system's own wording ("Read-only file system", "Permission denied"), why a write at a path is refused, and that returns an empty string when nothing refuses. Callers can then add it to their failure text after the fact. I don't want to change the return types of the existing helpers.

The path usually doesn't exist yet, since that is the reason for creating it. So the check has to climb to the nearest ancestor folder that exists and look there. I also have to handle a path that exists as a file rather than a folder. Both the Windows and POSIX implementations still need writing. The call sites that format write failures also probably need a look, to append this text. Tests should pin down a missing path under a read-only folder, a writable location returning empty, and the permission-denied wording.